A line today only reads: nothing can write values to a meter through a running line. Other parts of the host, probably the Modbus TCP face among them, need to hand a write (an address and its values) to a named line from any thread and wait a bounded time for its outcome. The outcome must say plainly whether the meter acknowledged it, got no acknowledgement, the driver refused it, the port was not open, too many writes were already waiting, or the wait ran out. Writes must never collide with the line's own reads, because a line has one master.

The worker's Run loop owns the channel and the driver calls for its line. It waits in WaitUntil, picks the next gate slot, waits until that slot is due and reads it. WaitUntil's condition variable wakes only on stop_. The port is opened, lost and reopened entirely on that thread, and nothing outside it touches channel_ while the line runs. Any write therefore has to go out on this same thread. Calling the driver from the writer's thread under some lock would put a second master on the line and race the channel state the loop keeps.

So I give the worker a small queue, writes_, guarded by the mutex it already has (its comment needs updating to say so). Each entry is a LineWrite held by shared_ptr, so neither the writer, who waits on it, nor the line, which finishes it, outlives what the other holds. LineWrite has its own mutex and condition variable. Finish records only the first outcome and wakes the writer. Wait returns that outcome, or TimedOut if the wait runs out; in that case the write may still be sent later. Enqueue refuses at once, finishing the write as NotOpen when the worker is stopping or status_.open is false, and as Busy when kMaxQueuedWrites (8) are already waiting. The queue stays bounded, and a caller never waits on a write that cannot happen.

In the loop, ServeWrites swaps the queue out under the lock and makes each write in order. It prepares a write gate for the address and value count, and refuses if preparation reports a problem or the value count differs. Otherwise it calls VpiOperation::Write and maps VpiDone to Done, VpiFailed to Failed and anything else to Refused. It discards the driver's log, tells the event sink what happened, and finishes the write. Before the driver call I push BackBy out by kWriteAttempts times the channel's time-out, so the wedge check does not flag a write that is honestly waiting out its attempts. Writes are served before a slot is picked and again after the wait for the due slot. Either time the loop continues, so the next gate is chosen afresh and a write never delays a read by more than itself. WaitUntil's predicate also wakes when the line is open and writes are waiting, so a write need not wait for the next due read.

Queued writes are failed as NotOpen in three places: when OpenPort fails, when PortHasFailed declares the port lost, and once Run leaves its loop before closing the channel. Between a failed open and the next attempt the gate in Enqueue should reject new writes, since status_.open is false then. I need to check that this holds in the code that sets it.

Outside this file, the header declares the outcome enum, LineWrite, Enqueue and the limit. SitePoller gets an Enqueue that finds the line by name under its lock, or finishes the write as NotOpen when no such line runs. The caller waits on the write without holding any poller lock. WriteOutcomeName gives the text used in events and probably in replies.

Tests should check several things. Writes to a closed line finish NotOpen at once. The ninth queued write finishes Busy. A write on an open line goes out before the next read and reports Done on acknowledgement. Writes keep their order. A mismatched value count gives Refused with nothing sent. Wait returns TimedOut when the line is slow and the real outcome once it arrives. A second Finish changes nothing. Stopping the line or losing the port finishes pending writes as NotOpen.